When a recorded demonstration with the crop tool is played back, the "CropPerform" or "CropCancel" line follows the click that already performed or cancelled the crop. It then runs again and crops the last rectangle a second time. Replaying a demonstration must reproduce the recorded result exactly.

In ExecuteDemoCommand, the "PERFORM" suffix calls PerformCrop and "CANCEL" calls CancelOperation without any condition. A recording has the mouse click, such as the double-click outside a shown rectangle that calls Perform, followed by the demo line. On playback the click has already cropped the picture and returned the control to cropIdle. The line then crops again with the last rectangle. The document shrinks further and gets another history entry. The fix is to act on these lines only while some control is drawing, showing or dragging a rectangle.

DocumentClosing and BeforeUndo already check this, but only for ActiveControl. A single Editing() helper on the tool that loops over all Controls() for a CropState other than cropIdle is broader, and all three places can share it. The header comment needs to mention that perform and cancel now only work while editing. The test plays "CropPerform" after the click-performed crop and expects the width to stay at 40 and History().Current() to stay at 1.